When the file being dumped shrinks or disappears mid-run, the whole program dies. This happens when the file is truncated by another process or its network or removable disk goes away. One unreadable page of one input should end only that input, with a normal "Error reading" message, and the rest of the run should continue. There are two related problems. A Ctrl-C pressed while an input is still being opened, such as standard input being copied or an address being fetched, can be lost, so the input gets dumped anyway. And an aborted line can leave the alternate-line highlight colour switched on.

Today DumpInput opens the input and then calls DumpOpenedInput directly. DumpOpenedInput reads the mapped view through BuildDumpLine, and a page that can no longer be read takes the process down. The header now declares a GuardedRead that runs a body and turns a fault on the source's view into a -1 result plus a faulted flag. My plan is to wrap the call to DumpOpenedInput in it. I pack name, flags, settings and source into a small struct, because the body is a captureless lambda taking a void pointer. When faulted is set I call ReportReadFault with the "Error reading" format, the source's Name and its LastError. GuardedRead's contract says the body must hold nothing that needs releasing. The DumpLayout built inside DumpOpenedInput is a plain local, but I still need to confirm that nothing it allocates leaks on the fault path.

The break handling also has to move. DumpOpenedInput clears BreakRequested and installs the handler only after the open has happened. CopyToTempFile used to clear the flag itself, and it no longer does. So a Ctrl-C during the open could be wiped out, and the old check in DumpInput caught only the case where the open returned ERROR_CANCELLED. Instead, I clear the flag and install the handler at the top of DumpInput, before OpenInput. That discards any break left over from the file search. After the open, any break at all returns -3, whatever the open's result was, and this check comes before the empty-input notice. I also set input.open from the result before that early return, so the held input is closed on every path.

In WriteLines, SetColors(HighlightAttr) currently runs before BuildDumpLine. If BuildDumpLine faults, the console is left in the highlight colour. I build the line first and set the colour afterwards, so a fault cannot strand the colour.

Tests should cover several things. First, truncate a mapped file while it is being dumped and check that the error is reported and the next file is still processed. Second, send Ctrl-C during a stdin pipe copy and confirm that -3 comes back and nothing is written. Third, check that a stale break from the search does not cancel the first file. Finally, with alternate lines on, check that the colour is normal after a fault.